Three trailing comments in the bad-bytes test table for the CP932 codec are pushed out to a column that no longer matches the spacing the formatter produces. The comments should sit with standard spacing so formatting checks stay clean and diffs stay quiet.

The cases table in the Cp932Codec.BadBytesDecodeToOneReplacementEach test pairs each input byte string with its expected UTF-16 text. Three rows carry explanatory comments: a lead byte cut off at the end, a lead byte followed by a byte that is no trail, and a lead and trail that make no character. Those comments are padded with long runs of spaces, so they line up on a column unrelated to the code around them. Another row in the table already uses the usual two spaces before its comment. A formatter probably wants the three rows aligned with each other, just closer to the code, and would flag the current padding.

I only change the whitespace before those three comments, shrinking it so the comments sit together at the tightest shared column. The byte strings, the expected text and the comment wording stay exactly as they are, so the test checks the same behaviour. I am not adding a new test. The existing one just has to keep passing and the formatter check has to come out clean.